Pressing Play in the sample window while an audition is still sounding should restart it from the first sample, and closing the window should stop it. Both should behave exactly like triggering and stopping any other sample slot, so the rules for auditioning a sample live in one place.

Today PlayButtonClick returns if there is no player, otherwise calls SetPosition(0) then Play() and starts the timer. Button1Click stops player_ when one exists and hides the window. The sequence of seeking and then playing is probably not enough to restart a player that is already playing, and it duplicates logic other slots need. I will move both behaviours into shared helpers in sample_slots.h, triggerSampleSlot and stopSampleSlot, which take a raw player pointer. The window calls them with player_.get(). Because stopSampleSlot has to accept a closed slot, it must treat a null player as nothing to do. PlayButtonClick keeps its own null check so the timer does not start without a player.

Restarting probably means stopping the player and then playing it again, so Stop has to cope with being re-entered. TAudioStream::Stop and reapWorkers therefore move the worker, and the retired list, out of the member before waiting on them. Otherwise a handler run during the wait could stop the player again while its worker is still held there.

The tests should pin down two things. First, use a ramp WAV: after 100 frames the 100th sample reads 990, a second press makes the next output start at 0 then 10, and the end of the audition is still noticed. Second, both helpers should pass over a closed slot's null player without raising any error.